Some source lines run past the project's line-length limit. One is the loop header in the packed-file test that checks the program without its payload, and another is a long report message in the program's run routine. They should be brought within the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In `TheProgramWithoutItsPayloadIsTheProgramAsPacked`, the range-for builds its two `Case` values inline in a braced list: one from the packed download with `padded`, one from the plain program with `stub`. Spelling out `Case{...}` twice in the loop header makes that single line much too long. I could wrap it inside the braces, but a formatter would break it awkwardly in the middle of the loop header. Instead I declare a named `const Case cases[]` just before the loop. That lets the array's element type drop the repeated `Case`, puts the data on its own line, and leaves the loop header trivial.

Behaviour should not change. It is the same two cases in the same order, and `program` is still a reference to `padded` or `stub`. Those are probably locals declared earlier in the test, so they outlive the array. The array itself lives until the end of the enclosing scope, which covers the loop.

The long `report.Line` message in `RunProgram` gets split across two lines as a concatenation, with identical text. No new test is needed. The existing test still has to run both cases and pass as before.